The branch-and-reduce budget counts only branches, each costing 1. That does not track real effort. A few branches on big graphs, or heavy reductions, can run far longer than a tiny branch on a tiny subgraph. The budget should limit actual work, so that large components cannot stall the solve before being handed to the search.

Today branch_component takes one unit off `budget` per branch. Its default of 2000 in MwisOptions::branch_budget therefore caps the number of branches, whatever the graph size. But a branch on a graph with thousands of vertices builds two subgraphs about as large as its graph. The reductions run by MwisReduction walk adjacency lists whose length is not counted at all. So a budget of 2000 says little about time.

I'll charge each branch 1 plus its graph's vertices and edges. I'll charge each reduction run the list entries it walks, which MwisReduction can tally in for_live and expose as a work counter. I prefer this over timing wall clock because it stays deterministic. Because the units change, the default has to grow by orders of magnitude; I'll set 5000000. The header comment in exact.h and the options comment need to describe the new budget. The reduce_mwis tool should accept the branch budget and size limit as flags for tuning. A test should check that a small budget now fails on a large component that the old branch count would have let through, and that the result matches when the budget suffices.